A printed KORVEN report does not say which project, pile, engineer, checker, revision or date it belongs to, so it cannot be filed or signed as a design calculation. The report needs a title block at the very top, before the heading and the verdict, that shows these six fields and the program version. It must also appear on reports of runs that stopped early. An empty field should print as a blank cell that a checker can fill in by hand.

The report options already carry the six title-block texts in the order of kTitleBlockFields. When the date is left empty, the tests expect the run's date in its place. Right now nothing gathers these texts into what a page shows. The HTML writer is not the only place that needs this list: the comment also says every printed page header shows it. So I am declaring one function in this header, TitleBlockEntries, which returns (caption, text) pairs. It gives the six fields in order, then ("Program", "KORVEN 1.0.0"). An empty text stays empty so the writer can make it a blank. A control character such as a line break becomes a space, because each entry must fit on one line. I am adding <utility> for std::pair.

In the HTML I will lay the entries out two to a row. The seventh entry sits alone and spans three columns, which gives four rows. A blank gets &#160; so the cell keeps the height of a line. Every text goes through the writer's escaping. The test should pin down the exact entries, including the joined line break, the filled-in date and an explicit date. It should also check that the table comes right after <body>, that the markup is escaped, that there are four rows, and that a stopped run still has the title block.